A tool link command of the "exec:url" form is meant to show an address or document with the desktop's default application. When its target names an executable script, though, the script can end up being run instead of being opened. A web address should be handed over unchanged. A program's bare name, such as "true", names no document, so it should fail with the message and start nothing. A link that claims to show something must never execute code. These tests should also share one desktop setup that records what it is given.

Today `shellOpen` sends anything that `isAddress` accepts straight to `openWithDesktop`. For other targets it searches PATH for bare names, or resolves the name against the directory. When the result is a regular, runnable program file, it calls `spawnDetached`. That is correct for plain "exec", but the "url" flavour probably goes through the same route, so a path to an executable script gets run. The fix belongs in the launch support code: a way to open a target that only ever reaches the desktop. It should not fall back to spawning. Paths go out as file URIs, through something like `openPathWithDesktop`. The shared `inFolder` and `missing` helpers keep the 2/3 return codes the same as in `shellOpen`. A bare name should not be looked up on PATH at all, because it is not a document.

For the tests, GIO reads the XDG folders once per process. The per-file `desktopWithRecorder` function therefore cannot be repeated in each test binary, and its ordering is fragile. I'm moving it into a global gtest environment, `test::RecordingDesktop`, built with `ARGUMENT_RECORDER`, and registering it at namespace scope in every binary that needs it. That desktop probably also has to make the recorder the default for shell scripts, not just text/plain, or the script case has nothing to hand over to.

The ToolLinkObject test has to pin down four things. An "exec:url" on an absolute script path records exactly that path. An http address with a query string reaches the recorder verbatim. "exec:url,true" returns false. After a short wait, the canary the script would touch does not exist. Before the address case I remove the record file so that `waitForLines` sees only the new line. At the end I unset `PENDREL_RECORD` to keep later tests clean.